When a file to be written, such as a PDF or a backup, is chosen through a symbolic link, the file dialog and the writer can disagree about which file that is. A link like `sub/../jbk.mdb`, where `sub` is itself a linked folder, can be read as the database when the system actually reaches a file elsewhere. A link ending in `jbk.mdb/` leads nowhere.

The dialog should treat the name exactly as the system resolves it. That resolved file is what gets checked, what the replace question names, and what is returned. A name that leads nowhere should be refused with its cause. Nothing should be written and no link altered while asking.

`AskForFile`, given `FilePlacesOf(ctx)` and a `FileQuestion` such as `kPdf` or a backup question, returns the path to write and may ask before replacing a file. The existing test in this file already shows that a PDF is never written over the database or its companions. What I doubt is how a link's text is read along the way. If the link target is joined to its folder and cleaned lexically, `sub/../jbk.mdb` collapses to the program folder's `jbk.mdb`. The system, though, goes into whatever `sub` points at before applying `..`. When the check reads the name one way and the writer follows it another, the check is about the wrong file.

The cause is having two readings of one name. I want a single answer: the place the system itself reaches, resolved once. The dialog's checks, its replace question and its return value should all use that answer. The companion `Files` test for the resolver and the `Painter` test for `WriteFormPdf` pin the same rule from the writing side. I prefer this to patching the lexical cleaning with special cases for linked folders. Any lexical reading can be fooled by a link higher up the path, and it would still need the system's verdict for names that lead nowhere.

The edge cases come from the links themselves.

- **Up out of a linked folder.** `report.pdf` points at `sub/../jbk.mdb`, with `sub` linked to a folder in another temporary directory. It should be accepted silently, and the returned path is `jbk.mdb` beside that linked folder, not the database.
- **Trailing slash.** `slash.pdf` points at the database path with a trailing `/`, which the system resolves to nothing. The dialog should say exactly once, "%1 是一个链接，它指向的 %2/ 到不了", and return nothing. It must not fall back on another reading that would land on the database.
- **Replacing an existing file.** A link to last month's `old.pdf` should produce a question naming the link's target: "…它指向的文件 %2 已经存在，要替换 %2 吗？". Answering yes returns the target; answering no returns empty.
- **Backups.** A backup typed onto a link to a colleague's `.mdb` should go through the same question and return the colleague's real path.

To set this up I create the links with `::symlink`, so the file needs `<unistd.h>`. I use the canonical path of the temporary directory, so the expected strings match what the resolver produces. `FileDialogAnswers` types the name and `notifier.answers` supplies the yes/no reply.

The test should also pin what the dialog must not do. After each case:

- every link is still a symlink;
- the live database's digest is unchanged;
- no `jbk.mdb` appears in the other directory, since the dialog only chooses and never writes.

Each case runs under `SCOPED_TRACE` with the notifier cleared. When the dialog says something, I check the message prefix and that there is exactly one message; when it should stay quiet, I check it said nothing.

Other places have to move with this. The resolver and the PDF writer need their own tests, which the neighbouring files take on. The backup tests now run against a folder that may refuse backups, for example a RAM-disk `TMPDIR`, so they probably need to skip with the reason in that case. The code behind `AskForFile` still needs a look to confirm it asks the resolver once and reuses that answer, rather than re-reading the link's text.